Closing the main window has three entry points: File > Exit, the window's close box, and an Unload call from code. The tests do not check them all the same way. With the force script present, only Exit and the close box are tested. With the force script missing, only Unload is tested. So nothing shows that Unload asks its question once and still runs force, or that Exit and the close box report a missing force script as critical. All three ways should be checked, with and without the script, so any difference between them shows up.

Two tests cover closing the main window today. NoToTheQuestionKeepsTheWindowAndStillRunsForce writes the force script once at the start. It then loops over scanning (false, true) and two ways, mnuExit->trigger() and close(). For each case it answers vbNo. During a scan it expects no message box while the scan runs and expects scanRoad.aborted() to be true. After the scan ends it expects exactly one box, the window still loaded, no shutdown form, and the marker file written by force. MissingForceScriptIsReported deletes the script and calls Unload() once. It expects Unload to return false and to show two boxes, the second with vbCritical and a prompt containing "frmMain::Unload".

That leaves gaps on both sides. Unload is never run with the script present, so the test never shows that it asks once, keeps the window and still runs force. Exit and the close box are never run without the script, so a missing script on those paths could be silent or reported some other way and no test would catch it. Because the two tests split the cases by hand, it is easy to add a new close path to one and forget the other.

I want one test that crosses the ways with both script states. The ways become a small local table. Each entry has a name for the trace, a callable, and a flag for whether the way applies during a scan. The Unload entry wraps its call in EXPECT_FALSE so the return-value check stays. It is marked as not applying during a scan. The old tests never drove Unload during a scan, and I don't want to claim behaviour for a synchronous call from code in the middle of a sheet. The loop runs first over script present and missing, then over scanning, then over ways, and skips combinations that don't apply.

Each iteration sets the file state itself, writing the script or removing it, and removes the marker. That way no case depends on what the case before it left behind, and the test does not depend on the order in which gtest runs tests, as the old pair partly did. The expected box count is 1 with the script and 2 without it. I wait on the count with qWaitFor, as the existing code does, because during a scan the question only comes once the scan has ended. Without the script, I still use ASSERT_EQ on size 2 before indexing calls()[1]. The window-still-loaded and no-shutdown-form checks apply in every case. The marker wait only applies when the script exists.

One thing to confirm is that Exit and the close box report the missing script with the same critical box and a prompt mentioning "frmMain::Unload". The test will demand that. It holds if those paths funnel through Unload, which seems likely but still needs a look. If they don't, the close handling has to be brought in line rather than the expectation loosened. g_blnPromptStore is reset once at the end, as before. The SCOPED_TRACE string includes the way, "during a scan" and ", no force script", so a failure points at the exact combination.

The test should pin down that for every applicable way, with and without a scan, answering No keeps the window, opens no shutdown form and asks exactly once. With the script present, force runs. With it missing, force is reported by a second, critical box naming frmMain::Unload.